Every 3D pass into the back buffer (meshes, landscape, sky, particles, shadows) currently shades every pixel of the frame. It does this even where the 2D layer will paint an opaque bar or panel over it afterwards. On the software rasteriser this wastes fragment work we can measure. We want the 3D drawing into the back buffer kept to the part of the screen that the frame's announced opaque covers leave uncovered. Drawing into render surfaces and the 2D passes should stay unlimited. The aim is to lower the per-frame shading cost without changing what appears on screen.

Today `LibraryBackend::Pass` only names the pass for frame statistics. When `statistics_` is false it returns straight away. Otherwise it tells the headless device to begin a pass named after the current render surface, or after the back-buffer name it was given. Each of the scene draws (DrawMesh, DrawLandscape, DrawSky, DrawParticles, DrawShadows) calls it with the literal "scene". Nothing limits where those draws land. A full-screen 3D pass therefore shades pixels that the 2D layer later covers opaquely, and the fragment counts show that cost.

The engine side now gives me two things: a list of covers for the frame, kept by `Engine::CoverView`, and `Engine::SceneArea()`, which reduces those covers to one rectangle. The headless device gives me `HeadlessControl::SetScissor`, which limits draws to a rectangle. An empty rectangle means no limit, and clears are not limited. What remains for me is to wire these together in the backend. `Pass` is the natural place, because every back-buffer 3D draw already goes through it. I could instead set the scissor inside each Draw* function, but that would repeat the same logic five times and risk one of them being missed.

The main structural change is that `Pass` can no longer stop when statistics are off, because the scissor has to be applied on every frame. I take the headless control from `device_` only if the device exists, and return if there is no control. I work out the scissor and set it every time. `BeginPass` stays conditional on `statistics_`. Setting the scissor on every pass also clears it: a 2D pass, or a pass into a render surface, gets an empty RECT and so draws anywhere again. I prefer this to leaving an earlier scene scissor in force.

The scissor applies only when the target is 0, meaning the back buffer and not a render surface, when `engine_` is set, and when the pass name equals the scene name. Render surfaces have their own size, so the back buffer's cover rectangle means nothing for them. Comparing pass names with `strcmp` needs one shared name, so I add a `kScenePass` constant and have all five callers use it. That way the string cannot drift between the callers and the check. If `SceneArea()` equals the full `{0, 0, Width(), Height()}`, I leave the scissor empty rather than pass a full-screen rectangle. This keeps the no-cover case identical to what the device did before. `SceneArea` never trims the area to nothing, because it skips any cover of all that is left, which the "everything" test case pins, so I never produce a degenerate scissor that would hide the whole scene.

I need to check that the PixelRect fields map onto RECT left, top, right and bottom, with right and bottom exclusive in both. The device's scissor is meant to be interpreted as the area drawing may touch, and the engine computes the covers as pixels wholly under the rectangle, which fits that reading. I also update the comment on `Pass` so it says that scene passes into the back buffer are limited and that the others are not. Where the game or the 2D layer should call `CoverView` is a separate question that probably needs its own look.

A test should draw a scene pass with a cover along the bottom and check two things: the fragment count for "scene" drops, and the pixels above the bar look the same as they do with no cover. It should also check that a render-surface pass, and a back-buffer pass with no covers, are not scissored. Finally, it should check that a 2D pass after a scissored scene pass draws across the whole target again.